The GUI test support and the channel-view test harness each keep their own helper for building a PMR446 image with group counts, and there are separate helpers for setting the Radio Channel and misc values. These duplicates drift apart, since their signatures already differ. I want one shared set of test-image helpers that every test suite uses, so radio setup is written once.

In the GUI support file, imageWithGroups builds the PMR446 default image, sets the Radio Channel through a local setRadioChannel, extracts HChannelData, sets the group counts and stores the result. setRadioChannel is a small copy of setHardwareValue, which the shared test-radio helpers already provide. The channel-view harness header declares its own pmrImage, imageWithGroups (taking an initializer_list) and setMiscValue. These overlap with the GUI helper and are not compatible with it. I'll move pmrImage, imageWithGroups (taking a const vector) and setMiscValue into the shared TestRadios module. imageWithGroups will be built on pmrImage and setHardwareValue. The GUI file then just uses test::imageWithGroups, so the local definitions and the DefaultImages and HHardwareParams includes can go. The tests that called setRadioChannel switch to test::setHardwareValue with HW_RADIO_CHANNEL and include HHardwareParams themselves.

There is one edge case. Counts beyond the supplied vector must still become 0 for every group up to GROUP_COUNT, as they do now. Because of that, the existing group-repair test should check that storing actually writes the zero byte, rather than passing just because the byte was already 0.